Today, after a protocol change on a subnet that is still selected, the view rebuilds the grid itself. It patches row 1's label from a separate result field and recomputes the pulse-editable state from the store. How a cell is shown, edited and committed therefore lives in several places that can drift apart. I want the commit to hand back the full new grid, with every cell's rules coming from one description.

Right now the view's applyCommit handles protocolChanged by calling relistSubnet. Then, if the subnet is still selected, it calls gridRows itself, overwrites rows[1].label with firstRowLabel if that is set, fills the grid, and recomputes m_pulseEditable from the subnet's outputMode. The editability rules sit in isEditableCell, the choices sit in cellChoices, and ValueCommit keeps its own row-to-field tables such as serialField. A protocol change can relabel a row, and keeping that knowledge in sync across the view and the commit code is fragile.

I will drop firstRowLabel and add an optional rows field to CommitResult, holding the whole grid. The commit fills it only when the protocol changed and the item is still selected, and the view just fills the grid when it is present. The header comments will say that the edit and pick commits follow the cell's rule as describeCell gives it. The view then uses describeCell for clicks and pulseEditableFor when an item is shown. Tests should check two things. First, that after a protocol change the returned rows carry the new labels, and that nothing is returned when the item is deselected. Second, that text commits still store valid text and refuse bad text, row by row.